When an E3 code amount overflows the Real48 range, the error identifies only the code number. It does not identify the record being computed. The cell must still keep its previous value. Overflow handling should know which record the cell belongs to, so a failure can be tied to that record while code amounts keep working as they do now.

Today setCodeAmount takes only the Real48 cell, the long double amount and the code number. On overflow it throws E3AmountOverflow carrying the code, and the cell keeps its old value. The test shows this: 12.5 survives a 1e39 attempt, and -3.25 is then stored normally. Because the function never sees the record, nothing at the point of failure can link it to the record the cell lives in. I could have the caller catch and rethrow with context at each call site. Passing the record into setCodeAmount keeps that in one place instead, so I add it as the first parameter, before the cell.

The test therefore has to stop using a free-standing Real48. It should build a record with test::newRecord() and bind the cell to rec->Details.Codes[107], so the cell really belongs to the record that is passed in. The test still has to pin down three things: the exception reports code 107, the cell stays at 12.5 after the overflow, and a valid amount is still written. Every other caller of setCodeAmount probably needs the record argument too, so I still need to check those call sites.